When a grid leaves always-expanded mode without a collapse, its groups should stay open, even after the data refreshes; today a refresh can close them. Being in that mode should also not cost bookkeeping per group, since grids can have a hundred thousand groups.

In DataGrid, the handler for QTreeView::expanded records every expanded group's key in m_expandedKeys, whether or not m_alwaysExpanded is set. setAlwaysExpanded only stores the flag and calls expandAll when turning the mode on. Turning it off leaves the groups open in the view, but m_expandedKeys holds only what the handler happened to record. The set probably decides what reopens after a model reset. So a refresh after leaving the mode can close groups the user still saw as open. Also, while the mode is on, the set need not track anything, because every group is open by definition. Recording keys one by one there is wasted work on a very large grid.

So I skip the insert in the expanded handler while m_alwaysExpanded is set. I use std::exchange to learn whether the mode was on before. On a real switch from on to off, I note every group's key once, by looping over groupCount and groupKey. A call to turn the mode off when it was already off must not add keys, or it would open groups the user had closed. That is why I check the old value instead of simply looping whenever on is false. Turning the mode on still calls expandAll and returns. I should still check that the reset path restores groups from m_expandedKeys. A test should cover this case: turn the mode on, turn it off, refresh the data, and confirm that every group is still expanded. Then it should go back into the mode so that the existing collapseAll checks still run.